When the streaming decode call fails, its status code and its sentence are worked out separately, and they can disagree. The context layer guesses the status from how far the codec got. A decoder with no header, for example, that cannot get its window probably comes back as "truncated" alongside the allocation message. The header checks also exist in several copies, each with its own wording. I want every failure to carry one reason and one matching sentence, decided where the problem is found. The probe function, the streaming API and the codec should all agree on what a bad header is and what it is called.

Today `dupcut_code` learns of a failure in two separate ways. The sentence comes from `leave`: when `c->why` is still empty, it picks `s.io.fail_msg`, then `s.dec.damage_msg`, then the generic status string. The status comes from `codec_failure`, which guesses from state. A decoder with `hdr_seen < header_size` is reported as truncated. One with no `win_buf` is reported as out of memory. Anything else is taken to be a stream cut inside a match code. For a headerless decoder `hdr_seen` stays below the header size, so a window allocation failure there is probably reported as TRUNCATED while the message says "cannot allocate the decoder window". The cause is that the codec only records a string, so everything above it has to infer the kind of failure after the fact.

The header rules have the same problem. `dupcut_probe_header` decodes the divisor and window and checks them. `take_header` in the codec does the same. A third copy, `read_header`, lives beside the foreign-format sniffer. `watch_header` can't get a sentence from the probe, so it rebuilds one from whether the first two bytes are zero. Those guesses only stay correct while every copy keeps the same order of checks.

I want the codec to record a pair, a failure kind and its sentence, at the point where it fails. Two slots on the decoder are enough: `fail` for the failure that ends the run, and `damage` for the first damage found. A small `codec_status` then returns the failure if there is one, else the damage, else none, which keeps the order `leave` uses now. `read_header` becomes a single constexpr function in the stream header and returns the kind as well as the problem text. `take_header`, `watch_header` and `dupcut_probe_header` all call it, and one `status_of` switch maps kinds to public codes.

I could instead keep the strings and map known messages to statuses, or tighten `codec_failure` with more state checks. Both keep the inference in place and break the next time a message or a path changes. `leave` takes the sentence as an argument and sets `c->why` from it or from the status string on every failure. It no longer consults codec fields and no longer skips when `why` is already set.

There are edge cases to check. `take_header` reads ints where -1 means the stream ended, so I copy bytes until the first negative and pass that count to `read_header`, which reports truncation. The window-cap refusal stays local to `watch_header` with its own kind. `dupcut_probe_header` keeps its PARAM check, and its truncated and damaged results and `decoder_bytes` stay the same, now built from `decoder_memory`. An encoder yields none from `codec_status`. The old fallback reported TRUNCATED for an encoder with a fail message, so I should confirm an encoder never sets one. The decode loops now have to store a truncated kind into `dec.fail` when input ends inside a match code, `fail()` takes a pair, `open_common` resets both slots, and `io.fail_msg` goes away, along with test helpers that read it.

Tests should cover the following. A headerless decoder whose window allocation fails returns the memory status with the allocation message. A short header gives TRUNCATED with "stream too short for its header". Divisor 0 and an out-of-range window give DAMAGED with their exact sentences, identical through the probe, the streaming API and the codec. A window above the cap gives the window-too-large status. A stream cut inside a match code gives TRUNCATED with the codec's sentence. A salvaged damaged stream ends DAMAGED with the first damage message.